Polling the spectrum is wasteful. Each bin's level costs a square root and is worked out in double precision, even though the result is only a whole number from 0 to 140 on a decibel scale. The spectrum should give the same levels as now with less work per bin, because the display polls it often while music plays.

In spectrumOf, after the real FFT, each bin takes std::hypot of the real and imaginary parts and divides by a full-scale amplitude of kFftLength/4. The level is 110 + 20·log10 of that, clamped to 0..140 and rounded to a whole number. The hypot gives a square root per bin, and the arithmetic is in double. Yet the input and FFT output are already float and the output is an integer decibel value, so double adds nothing. Because 20·log10(m) equals 10·log10(m²), I can work from the power re²+im² divided by the square of full scale and drop the root altogether. Float precision is ample for a whole-decibel result.

Edge cases stay as they are. Zero power still gives level 0, which avoids log of zero, and the clamp still bounds the result. The clamp now takes float bounds, so the literals have to become 0.0f and 140.0f to keep std::clamp's types matching. One difference from hypot is that summing the squares in float could overflow for huge bins. But the output is normalised samples, so it stays far below float's range, and a very large power would just clamp to 140. A test should check three things. A full-scale sine centred on a bin reads 110. Silence reads 0. The levels match the old hypot-based values, allowing at most one decibel of rounding difference on a bin at a rounding edge.